The command-line renderer only understands a scene the way the panel does: one surface's fields, one texture and a texture window. A scene file with several surfaces, per-surface textures, colourings or mesh lines loses them on the command line, and only built-in examples keep their further surfaces. Options given after a --surface should change the surface that group added. --save-scene should write the whole scene. Animations should also be able to sweep named parameters across frames with --animate, and --colour-bar should overlay the colour map's range. Combinations that cannot work should be refused with a clear message.

Today the renderer builds its scene in steps. StartingScene returns a SceneFile, either from ReadSceneFile or by copying an example's texts, texture window and LightBothSides. SceneTextsOf overlays the typed field texts and fills in the top of the window. SceneOf then reads those texts into a Scene and takes the texture size and background from the options or the start. It copies the depth test, further surfaces, colouring, mesh and parameters only from an example, by rebuilding the whole example scene. Each SceneEdit is applied to the finished Scene. Going the other way, SceneFileOf writes back only the texts, one texture path, the texture window, the background and two flags.

That is the cause. The SceneFile carries one surface's panel fields and no further surfaces, so a scene file's further surfaces never reach the render. Only examples get the extras, through a special case, and an edit on the Scene has no way to say which surface it means. The header now keeps a SceneDocument with a list of SurfaceDocument entries, and an edit takes the document, a surface index and its value. So I build a SceneDocument instead. StartingDocument reads it with ReadSceneDocument or returns the example's Document whole. DocumentOf writes each typed field into the document through FieldText, keeps the Y2 rule for scenes that have no window of their own, and applies the background. It then runs the edits. Keeping a Scene and adding more special cases to SceneOf would leave --save-scene unable to write what was rendered. Working on the document keeps the saved file and the render the same thing, and SceneOf and SceneFileOf go away.

Mapping groups to surfaces needs care. An edit before any --surface has Group 0 and changes surface 0. An edit in group g changes the surface that g's --surface added, and those surfaces follow the starting document's. So the index is the starting document's surface count plus g minus 1, and the count has to be taken before any edit adds a surface. I also give every starting surface that names no texture the bundled one. A scene file that names a texture file which does not exist should fail at once with a SceneFileError naming both the scene path and the texture path. For that check I use the error_code form of filesystem::exists, so a stat failure counts as "not there" instead of throwing its own error.

For animation, a named parameter sweep changes the surface on each frame, just as a --t range does. So the default angle step becomes 0 when either is present; a small SurfaceChangesByFrame helper says so. FrameScene then builds each frame: it turns the view and, with --light-follows, the light, sets T from TOfFrame, and sets each swept name with SetSceneValue(SweepValue(From, To, frame, frames)). Frames is clamped to at least 1 so a zero count cannot reach the sweep as a divisor. The handler for --animate probably also adds a scene edit that declares the parameter, so SetSceneValue finds it.

The checks gain two refusals: --colour-bar without --out, since it draws over that picture, and any sweep without --frames. The option handlers, the render and save paths that called SceneOf and SceneFileOf, and the removed TexturePath and texture-window fields all still need a look and updating.

Tests should cover these points. A --surface option should land on the right index after a multi-surface scene file. A missing texture should give the error with both paths. A surface with no texture should start as the bundled one. With sweeps, the angle step should be 0, and the first and last frames should get From and To. The two new refusals should trigger, and a document saved after the edits should read back equal.